When a program dies from an unhandled exception, the only thing it shows is the exception's class name in a fixed shut-down message. The message, any further exceptions in the chain and the place where the exception was raised are all lost, and that makes crashes hard to diagnose. The alert should show a short, useful summary, and the full detail should go to stderr.

Right now endProcess formats a fixed 400-byte buffer with snprintf. It names only x->cls->name and, unless the exception is the quiet EndException, passes that text to the UnhandledReporter, and then tears down. Nothing records where an exception was raised, so the report has nothing more to say. I'll make raiseOwned record the raise place through qx::raise_places before it dispatches, so every raise leaves a trace. The exception's destructor hook then has to forget that record along with the message, or the records would leak or go stale. That is why the class behaviour moves to a forgetException hook, and the exception class gains a read-only Stack property.

For the report itself, I'll hand the work to an unhandledReport helper that fills a brief part and the remainder. The brief part goes to the alert, which should stay short. The remainder goes to stderr through reportToStderr, skipping its first character, probably a leading separator. I'd rather use std::string than the fixed buffer, so long chains don't get cut off. Tests should check that the brief text appears in the alert, that the rest reaches stderr only when it is not empty, that EndException stays silent, and that freeing an exception drops its raise places.